Two places in the code each keep their own private copy of line splitting: the HTML report builder and the QZ program loader. Line splitting should become one shared text helper next to the other string utilities, and a test should pin down how it handles LF, CR and CR LF endings.

Right now the report code (TlaReportHtml::CreateReport) and the QZ program loader (TlaQZProgram::LoadFromFile) each carry a SplitLines in an anonymous namespace. The two are almost the same loop: a line ends at CR or LF, a CR directly followed by LF counts as one ending, and a last line with no ending is still kept. One takes a const std::string& and the other a std::string_view. I want one public kd::SplitLines(std::string_view), declared in the string helpers header with the other text routines, and both callers should use it. A string_view parameter works for both: the loader passes a substring view of the data and the report passes a std::string. Once both use the shared helper, the two local copies can go.

The test should fix the edge cases. Empty text gives no lines. A single "\n" gives one empty line. Mixed CR LF, LF and CR endings each split correctly. LF followed by CR LF is two endings, and so is CR CR, and an ending after the last line adds no empty line. An open last line is kept. An embedded NUL must not cut the text, so that case builds its std::string with an explicit length.